The programs need a known per-user place to keep their own state between runs. Today the only such location is buried inside the POSIX traffic-log path. Wanted: one shared state folder on both POSIX and Windows, with the traffic log staying where it is now.

On POSIX, DefaultTrafficLogPath works out a base directory. It uses XDG_STATE_HOME when that is set and begins with '/'. Otherwise it falls back to the home directory plus .local/state. It then appends Halvex/Kelbridge/modbusdll.log in one expression. Other code now needs the same Halvex/Kelbridge folder without the file name; probably the discovery bookkeeping that is moving out of the message builder. Copying the XDG logic would let the two paths drift apart, so I'll pull the folder into its own function, DefaultStateFolder, and have the log path append modbusdll.log to it. The fallbacks stay exactly as they are now.

Windows needs a matching function. There the traffic log stays at c:\modbusdll.log, where field engineers look for it. The state folder goes under LOCALAPPDATA, with the temp directory used when that variable is empty or unset. The header comment should describe both platforms. A test should check that the POSIX log path still ends in Halvex/Kelbridge/modbusdll.log under XDG_STATE_HOME and that the folder is its parent. It should also cover a relative XDG_STATE_HOME falling back to ~/.local/state.